The ripper window has player buttons and a status line, but it cannot play a CD. It also does not react when a disc is put into the drive. Playback of tracks should work from the window: play, stop, previous, next, eject, and double-clicking a track. When the settings ask for it, an inserted disc should be scanned and its titles looked up. A run should also stop any playback first. Users expect to preview a disc and have it read as soon as it goes in.

Today the constructor only clears LblPlayerStatus, and the window owns no player at all. FormShow refreshes presets, loads button images and resizes, and stops there. Nothing reacts to the disc-insert settings LetturaTracceInserimento and LetturaTitoliInserimento, even though they exist. I'll create a TMciCdPlayer in the constructor. Its notify callback goes through Guarded to MciNotify, so an exception from a notify doesn't escape the player's callback. The status text goes through a single SetPlayerStatusText(text, scrolling) call, because ScrollPlayerStatus becomes a TSecretPanel that can scroll. Showing either the label or the scrolling panel then needs one place to decide which. In FormShow, if either insert setting is on, I call HandleCdInserted(false), so a disc already in the drive at startup is handled as if it had just arrived.

A new FormClose stops the media wait timer and stops playback, so nothing keeps playing after the window goes. StartProcessing must stop and close the player if it is open, because a run can't share the drive. The header needs the new handlers, a forward declaration of QTimer, and the member. The test base now turns disc events off by default, since a shown window would otherwise scan and look up at once. Tests should check that double-clicking a track plays it, check the status text and whether it scrolls, and check that playback moves on at a track's end. They should also check the scan and lookup on startup when the settings are on, using the fake drive and the loopback CDDB server.